Two problems with the binary marking file. A header text stored as a full 80-byte record with no zero byte is cut at 79 bytes, which can split a two-byte ANSI character and leave a broken trailing byte; it should be cut without ever splitting a character. And a save should be refused, leaving any existing file intact, when the scan's windows are implausible or its counts are negative, so we never write a file the reader would not take back.

Today ReadHeaderTexts searches only the first kHeaderTextBytes - 1 bytes of each record for the zero byte and converts whatever it finds straight through AnsiCodePage::ToUtf8. With no zero byte in an 80-byte record, the text ends at byte 79 no matter what sits there. With double-byte text, such as 40 Korean characters that fill all 80 bytes, byte 79 is the lead byte of the 40th character, so the result ends in half a character. I will search the whole record for the zero byte and then cut to kHeaderTextBytes - 1 with AnsiCodePage::TruncateAnsi, which stops at a character boundary. Plain ASCII still gives 79 characters. The two-byte case should give 39. A test should write a single 80-byte record with no zero byte and check both of these.

On the write side, WriteDzmBinary only checks that the sample count equals traceCount times samplesPerTrace, with negatives clamped to zero. Negative counts and an empty matrix therefore pass, and nothing looks at the trace or sample windows. I want the writer to accept only what the reader accepts. So I will call the DzmWindowsPlausible check, which I believe the reader uses (worth confirming), require both counts to be non-negative, and compare the size using size_t casts once they are known to be non-negative. A failure returns kWriteFailed before the QSaveFile is opened, so the old file stays. The existing "failed save keeps the previous file" test should gain a case with traceWindowEnd set to INT32_MAX.